The pair-product extraction in this file keeps all of its machinery private: the sparse form of the basis, the orthogonality check, the product accumulator and projections, monomial pattern detection, and the dense solve for one row of pairs. Other code that needs the same work cannot use it without copying it. Also, two separate enums name the commutator and anticommutator. I want this machinery available to other parts of the library, with one shared notion of which product is meant. The structure constants and d-coefficients this file returns, and its fallbacks, must stay exactly the same.

Right now everything is local to an anonymous namespace. There is a private Product enum with Commutator and Anticommutator. SparseBasis and sparse_form store the non-zeros by matrix, row and position. orthogonal_columns checks the Gram matrix against kOrthogonality. Accumulator collects the non-zeros of one product. OrthogonalExtraction has its own accumulate and coefficient members and does monomial detection inline in find_patterns. dense_extraction builds the system, stacked and side-by-side layouts. It then chooses between a pseudo-inverse and solving each row directly, forms B_i B_j ± B_j B_i for every j, and throws UsePerPairMethod on a non-finite product or a LAPACK failure. Another file already declares its own PairProduct with the same two values, so the library spells the same idea twice.

I need these pieces somewhere other code can include them. I will move the sparse form, the accumulator, product accumulation, projection onto one basis element, grouping of matrices by row and column, and monomial pattern interning into a sparse-basis header. The dense per-row solve goes behind a small solver type with a prepare step and a per-row solve into a reusable workspace. PairProduct moves into the header that defines Basis, so both users share it, and the duplicate in the other file goes away. This file then only orchestrates. I could leave the helpers here and expose them through a header, but that ties unrelated consumers to the extraction entry points. I could also copy them into the second user, but then two copies of subtle numeric thresholds would drift apart.

Behaviour has to carry over exactly. accumulate_product with the Subtract template flag must reproduce B_left·B_right added into or subtracted from the accumulator. projection(s_, product_, m) must return the inner product with column m divided by norm2[m], as coefficient did. Monomial detection must still give up in two cases: when any matrix is not exactly one entry per row, and when count²·d exceeds 64·n² + 2²⁰. An empty patterns result has to mean "not monomial", because find_patterns now checks only that before setting monomial_. Compositions missing from the interned set must still be −1 in compose.

For the dense path, prepare now returns an optional. An empty result, and a false from solve_row, both have to map to UsePerPairMethod. The solver must therefore still report non-finite products and pseudo-inverse or solve_each failures as failure, not pass them through quietly. The choice between the pseudo-inverse and the direct solve, and the memory check, move into the solver. I need to confirm they keep the same threshold and call require_memory with the same sizes. The coefficient layout must stay row j, column k in a flat n·n vector, because the loop here still reads coefficients[j * n + k]. The commutator diagonal skip for j == i stays in this file.

Other things that need a look: the includes for the two new headers, the users of the old PairProduct, which now get it from the Basis header, and any call site of orthogonal_columns or its constant. Those helpers (finite, magnitude2, inner, kOrthogonality) leave this file, so the shared header has to provide what fast_paths_apply and the extract dispatch still need. The build configuration probably also needs the new sources if they are not header-only.

Tests should pin results rather than structure. structure_constants and d_coefficients should give identical entries before and after, across several basis shapes: sparse orthogonal bases, monomial bases (permutation-like, with and without closed compositions), general dense bases on both sides of the pseudo-inverse versus direct-solve threshold, and an all-empty basis. A case with overflow to infinity should still fall back to the per-pair reference and match it.